The inspection walks and the examiner's session walk each carry their own copy of the same recursive folder walk. Both list entries in file-system order, descend into folders where they appear, never follow links, stop at other drives' roots and pseudo file systems, and keep one shared path buffer. The copies differ only in how they decide to keep going and what they do with each file. Keeping two hand-written copies in step is error-prone: a fix to one is easily missed in the other. There should be one folder walk that both callers share, and their behaviour should stay as it is.

Right now `walkFolder` in this header and `Examiner::walkOpen` are near-identical recursions. Each opens a `FolderReader` on the folder's fd and checks a continue condition before each entry. It appends a backslash plus `windowsNameOf(name)` to `path` and a slash plus the raw name to `native`. It descends into directories that `drives.walkStopsAt` doesn't stop, opening each child relative to the parent. Every other entry goes to a callback, and both strings are trimmed back afterwards. The differences are small. Here the condition is `!job.cancelled()` and the callback builds a `WalkedFile` with an optional size. In the examiner the condition is `session.proceed()`, which also blocks while paused. The header version can stay at the top with `WalkDepth::TopOnly`, and the examiner's folder is a `shared_ptr` it hands on with the entry. That last difference is the real obstacle to sharing.

I'll move the recursion into a platform-level `walkTree`. It takes the Windows path buffer, the native buffer, the drive map, a recurse flag, a proceed predicate and an entry callback. Each entry comes as a `TreeEntry` that carries path, native, the shared open folder, the name and the kind. The shared folder has to be part of it because the examiner's batch step stores `file.folder` past the call. So the common form is the examiner's shape, and the header's callers use it without needing it. I considered parameterising the header's template with a predicate and reusing it from the examiner. I rejected that: it would put the scanner on top of an inspection-walk header, and that header's `WalkedFile` has an owned-value shape that can't carry the folder. Keeping the walk in platform lets both layers depend downward.

For the inspection side, `walkWindowsFolder` keeps its signature and its false return when the root maps to no drive. It still strips trailing backslashes. Its entry lambda now computes the size from `entry.folder->fd()` and `entry.name`, only for `EntryKind::Regular`, and builds the same `WalkedFile`. `TopOnly` becomes `recurse == false`. The root is now opened inside `walkTree`, so an unopenable root must still just produce no entries and return true. I need to check that `walkTree` behaves that way. The doc comment moves up to `walkWindowsFolder`, and the includes drop `DirectoryLister.h` and `WindowsName.h` in favour of the new header. `DirectoryLister.h` is probably still reached through the new header for `regularFileSize` and `EntryKind`.

Elsewhere, the examiner's `WalkedFile` struct and `walkOpen` go away. Its lambdas switch to `platform::TreeEntry`, and `walk` becomes a single call with recursion on. The examiner's new comment also has to say that the walk is held while the session is paused, since that now lives only in its predicate.

Tests should pin down several things. Entries arrive in listing order, with the Windows path using backslashes and the native path using single slashes even when the root ends in '/'. Directories are not reported as entries, and subfolders are skipped at top-only depth. A symlinked folder is not entered. Cancellation stops before the next entry. Only regular files report a size. Both buffers come back unchanged after the walk.